Kestrova Quillane's Add Files and Add Directory menu commands have none of the user-facing wording they need: no titles for the file-picker and folder-browse dialogs, and no message for a picked name that cannot be found. The program should use consistent English text for all three.

This header holds the program's user-facing strings as inline constexpr QLatin1StringView values: the message box title, the damaged-filter-set warning, and the registry subkey names. The file gatherer behind the Add Files and Add Directory menu commands needs three more. It needs a title for the multi-select open dialog, a title for the folder browser, and a warning for a picked path that fails FileExists. I'm placing them here rather than as literals in the gatherer so that all displayed wording lives in one place, next to MessageTitle and FilterSetDamaged.

The unrecognised-name text ends with "Filename skipped:" and trailing spaces, because it is probably meant to be followed by the path. The gatherer calls an unrecognisedNameMessage helper, which still needs writing or a look to confirm it appends the path after this prefix. The \r\n inside the text is kept as written.

A test should check that the exact dialog titles reach the Dialogs fake, and that a missing file produces this prefix followed by the path.